The hot step loop is slow in the software-extended build, and shared code such as the integration step, pixel rounding and gap tests should be written once for both the x87 build and the software build, with bit-identical results. The software type now also has subnormals, and the conversion of a value to its binary sign, significand and exponent must give them the right exponent while leaving zero's output unchanged.

Right now BinaryOf reads the sign and exponent as plain members and subtracts 63. The software type now exposes them through Negative() and Exponent(), and a subnormal keeps an exponent field of soft::kZeroExponent. Read directly, that field would give a subnormal the wrong scale. A subnormal's value is its significand at the smallest normal exponent, so I map that case to soft::kMinExponent. A zero significand keeps exponent 0, as before, so zero reports exactly what it used to, with the sign still taken from Negative(), so negative zero keeps its sign. Tests should check the smallest subnormal, +0 and -0.

Shared code wants a few operations that the software type can do in one kernel. These are a plus the product, the nearest integer of k times x, zero tests, and compares against a positive finite constant. I could leave a*b written out at the call sites, but then the software build pays for separate kernels. So the x87 side gets thin versions with the same meaning: AddProduct rounds the product to extended before the add, and LrintProduct converts k to long double exactly (k is 32-bit) and rounds the product, halves to even, through Lrint. Above and AboveZeroAtMost are plain compares, so a NaN gives false, and that must match the software kernel. The software side exports its own LrintProduct. A test should check that both builds give the same bits for AddProduct, the same LrintProduct at exact halves, and the same compares for NaN, zeros and values at the constant.